If the user preset folder is deleted while the plugin is open, saving a preset should put it back and write the file. The saved preset should then appear in the "User" list again, rather than the save failing because a directory that once existed is gone.

savePreset writes the current parameters to a temporary file and renames it into place as the user preset of that name. It refuses invalid names and names of built-in sounds, and it changes neither the current preset nor the tree. The code probably assumes the preset folder still exists from startup. If someone deletes it while the panel is open, the temporary file has nowhere to go and the save fails. I want savePreset itself to create the folder again before writing. That way every caller gets this for free, instead of the panel or each caller checking first. The header comment must say that a removed folder is made again.

One case needs care: a folder that exists but can't be written to must still fail. The existing AnUnwritableFolderFailsTheSave test keeps that in place. The new test saves "Before", deletes the folder recursively and opens the panel. It checks that the User submenu is empty and that saving "After" returns saved. It then checks that After.preset exists and that the User list holds only "After" at firstUserId(). I am also adding a test with 3000 presets. It checks that the User submenu lists all of them and that next and previous stepping wrap around at the ends.